The About, Donation Request and Next Steps windows, and the menu bar, are process-wide singletons that anyone can reach through static accessors, and the application object is itself reachable as a global. That hides who owns each window and ties the windows to global state. I want the one application session to own these windows and make them on demand. Tests should reach them through the session too. Closing the About window should also behave cleanly: the next About opens a fresh window right away, even while the closed one is still waiting to be deleted.

Right now each window class keeps its own single instance. `AboutWindow::ExistingInstance()`, `NextStepsWindow::Instance()` and `ExistingInstance()`, `DonationRequestWindow::ShowModal()` and `ExistingInstance()`, and `MainMenuBar::Instance()` all hand out process-wide objects. `App` records itself in a file-level `gInstance` behind `App::Instance()`. Its destructor tears the windows down by asking each class for its existing instance. The tests follow the same pattern: they trigger a menu item through the global menu bar and then fish the window out through a static.

This makes ownership implicit, and a second `App` in the same process would share windows with the first. It also forces awkward waits. After File > Close on the About window, the static only turns null once the deferred deletion has run. The test therefore polls with `WaitUntil` for up to 5000 ms before another About can be relied on to make a new window. Next Steps has the same wait after Open in Web Browser.

I'll make `App` the owner. It builds the menu bar itself and stops publishing a global. It keeps each window in a guarded pointer while the window is open, and it deletes them all in one place when it goes away. It also acts as the windows' source of actions, so they no longer need to reach back through a global.

For the tests I want a pair of calls per window: one that shows or brings the window forward, and one that reports the window currently open, if any. The key edge case is a window that has been closed but not yet deleted. The "open" query must treat it as gone the moment it closes, and the "show" call must then make a new window rather than revive the dying one. The About test should pin that down. It keeps a `QPointer` to the closed window, checks that nothing is reported open straight after File > Close, and shows About again. It then checks that the new window differs from the closed one, is visible and is the one now reported open. Only after that does it wait, within the same 5000 ms, for the old window to be deleted. A second About before closing must return the same window from both calls and produce no user-interface events.

Next Steps gets the same treatment. After Open in Web Browser the test can check immediately that no window is open instead of polling. Without a network, showing Next Steps should put up only the notice. Afterwards no window should be open and no request should have reached the server. The donation request is modal, so once showing it returns, no request should be reported open. Escape still counts as Not Now, and the check box alone still decides whether the donation is recorded.

The session header and source have to change with this. They drop the global and the static accessors, inherit the desktop interfaces, and hold the window pointers. The Qt user interface takes the session in its constructor. The menu bar and main window tests move to the session's accessors as well. I still need to look at how each window class drops its own statics and what else calls them.